Changing a preset from the presets table, whether its category or its name, writes out the copy the table read when it loaded the folder. If another plug-in window has saved that preset since then, its new sound, name and category are silently lost. A read-only preset file should be left untouched and the user told why, not overwritten. A file that no longer reads as a preset should also be left alone. The file's permissions must survive the change. A rename must happen completely or not at all, and must never replace a file that has taken the new name in the meantime.

Right now `PresetFileRules` offers `copyToNewFile`. It writes into a `TemporaryFile` beside the target, checks that the target still doesn't exist, and calls `moveFileTo`. The table builds its `SysexReader` objects in `loadData` and keeps them in `presets`. So an edit to a category or name probably acts on that listed copy and writes it back whole. Anything another process saved to the file after the load gets clobbered, and nothing checks whether the file is writable or still a preset.

The fix is to read the file at the moment of the change and let the caller's edit run against that fresh copy, passed in as a `std::function<void (SysexReader&)>`. I want one helper that does the reading. It calls `stat` and requires a regular file, otherwise it reports "no longer exists". It refuses when the owner's `S_IWUSR` bit is clear, which gives the same answer whoever runs the editor. It checks `isWellFormedPreset` before constructing the `SysexReader`, and it records `st_mode & 07777`. A second helper writes the edited preset to a hidden temporary file beside the target and `chmod`s it to that mode. Without the `chmod`, the replacement would pick up the default permissions of a new file. For an in-place change, `overwriteTargetFileWithTemporary` swaps the result in, so a reader never sees a half-written preset.

Renaming is the delicate case. Reusing the `copyToNewFile` pattern, an existence check followed by `moveFileTo`, leaves a window in which a file that appears under the new name gets replaced, because a rename overwrites. Calling `::link` from the temporary file to the target fails if the name is taken, so the check and the creation become one step. Because the temporary file sits beside the target, the link stays within one directory. On failure, `ENAMETOOLONG` gets its own message about the name being too long. Anything else reads as "could not be renamed to".

After the link succeeds, the old file is deleted. If that delete fails, I delete the new target so the rename is undone rather than left half-done. The `TemporaryFile` destructor cleans up the temporary name in every path. I also reject the change up front if the target already exists, before running the edit.

Some edges need care. The write-failure message uses the original file's name even when writing into the target. The new `sys/stat.h`, `unistd.h` and `cerrno` includes are POSIX, so any Windows build of this file still needs a look. The header needs `<functional>` and a forward declaration of `SysexReader`. `PresetsDisplay`'s `setCategoryId` and `setPresetName` must route through `changePreset` and `changePresetInto` and surface a failed `Result` to the user. The table also has to be refreshed afterwards.

Tests should do the following:
- Simulate a save elsewhere after `loadData` that changes the name, the category and one sound byte. Then, for both a category change and a rename, check that the edited field takes the new value while the other saved fields and the sound byte survive.
- Check that the folder still holds exactly one file and that no message was raised.
- Chmod a preset to 0444, then check that its bytes are unchanged after either change and that a report is given.
- Check that the file's mode is kept after a successful change.